The data cursor has to know which limit lines are actually drawn on a given axis, so it only stops on lines the user can see. At the moment that decision is scattered: the graph passes check the axis switch, and the drawing loop then checks the line's own flags, its range and, on polar axes, whether any segment comes out. Nothing outside drawing can ask the same question and get the same answer. I want one answer that always matches what is drawn, covering the axis kind, both switches and drawability. Smith charts show no limit lines.

Today drawSpecLines walks the lines and skips any that fail its onAxis check, which probably covers the per-axis flag and the shown flag, or that fail IsDrawableSpecLine. On polar axes it then works out the segment count with PolarSpecLineSegments and skips a line that gets fewer than one. Whether the pass runs at all is decided earlier, in DrawRectGraph and drawPolarFamily, which compare SpecLinesOnAxis with kTrue. The whole rule is therefore split across three places and built into the drawing code. A cursor that tried to copy it would drift out of step with the drawing.

I am pulling the rule into three small predicates. AxisShowsSpecLines checks the axis switch and maps AxisKind through axisKindOf. An unknown kind returns false, and the switch over the enum makes Rect, Polar and HalfPolar true and Smith false. SpecLineDrawnOn holds the per-line conditions, including the polar segment count. DrawsSpecLineOnAxis combines the two for a document, a line number and an axis number, and passes polar as AxisKind != kAxisRect. The drawing loop will call SpecLineDrawnOn, so its own m < 1 skip goes away. DrawRectGraph and drawPolarFamily switch to AxisShowsSpecLines, so the drawing and the query share one source.

There are a few edge cases. A span that is drawable but very short can give no polar segment while still drawing 500 segments on a rectangular frame, and the answers must differ by kind in exactly that way. Indices have to be bounded: the axis must lie in 1..min(AxisCount, kMaxAxes), the line in 1..min(SpecLineCount, kMaxSpecLines), and SpecLineDrawnOn also rejects an axis outside 1..kMaxAxes before it indexes SpecLineOnAxis. A line stored past SpecLineCount must count as absent even when its data looks valid.

The test should be a table. Each drawn kind should give true and Smith false. Turning off the axis switch, clearing the line's axis flag or setting the line hidden should each give false. The same tiny span should give false on a polar axis and true on a rectangular one. Separate checks should cover a line beyond SpecLineCount and an axis beyond AxisCount.